Several GoogleTest cases wait for something to happen asynchronously, such as a request being sent or a prompt appearing, using Qt's try-and-wait comparison macros. Outside a QtTest run these macros probably do not report a timeout as a GoogleTest failure. A test that never saw the expected request could quietly end early and still count as passed. Every such wait should fail the test when it times out, and the failure message should give the value that was actually reached. Separately, the "start the monitor and plot one record" steps are written out twice and should be shared.

The monitor tests and the port-window, device-menu and flash-page tests wait using QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The waits are for the stop request counter `asked` to reach 1, for `Sent(0x40)` to hold exactly one frame, for `prompts.Count()` to reach 2, and for the simulator or page to have logged any frame. These macros come from QtTest. When they fail they report through QtTest's own result machinery and then return from the enclosing function. These tests run under GoogleTest fixtures, so a timeout there probably records nothing GoogleTest sees. The early return then skips the remaining EXPECTs, and a hung or missing request looks like a pass. That is the reverse of what these waits are for.

I want the same polling behaviour with a GoogleTest verdict. QTest::qWaitFor gives that. It takes a predicate and a timeout, keeps spinning the event loop until the predicate holds or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real fatal failure. Streaming the current value into the assertion (`asked.load()`, `Sent(0x40).size()`, `prompts.Count()`) says how far things got. I keep the 5000 ms limits unchanged. I choose ASSERT over EXPECT on purpose: most waits are followed by indexing such as `Sent(0x40)[0]` or `prompts.Questions()[1]`, or by `sim.frames().back()`, and carrying on after a timeout would read past the end. I also considered writing a local wait helper. qWaitFor already does the work, though, and an inline lambda keeps each condition visible where it is checked.

Some edge cases. In the stop test the ASSERT sits inside a `for` over streaming and polling. A fatal failure there ends the whole test body, which is fine. SCOPED_TRACE will still say which mode failed. The following `EXPECT_EQ(asked.load(), 1)` stays. It checks that exactly one request went out, while the wait only checks that the count got there. In the close-and-reopen test and the flash-page test the ASSERT is in the TEST body itself, so the early return is legitimate GoogleTest behaviour. The conditions stay exact comparisons with `== size_t(1)` and `== 2`, not "at least", so an extra send still fails.

The second point is duplication. AStopWithoutReplyIsSaidUnderTheBusyCursorAndCanBeTriedAgain repeats the opening of HangUpWhilePlotting line for line. That opening calls Start. When streaming, it clears the top telemetry-mask bit so the test writes the lines itself, drains the stream and feeds one record. When polling, it fires TelemetryTimerTimer once. I move this into a protected helper, StartAndPlotOne(m, stream), and call it from both places.

The ManualClockInstall has to stay in HangUpWhilePlotting and not move into the helper. The stop test currently runs on the real clock, and changing that would alter what it exercises. The helper has no assertions of its own. Both callers keep checking the LED text afterwards, so a plot that never arrives is still caught at the call site.

After this, a test whose awaited request never comes should fail with a message holding the last observed count. It should no longer pass or stop in silence. The existing expectations still need to hold in both streaming and polling: the busy cursor goes up once, a stop with no reply gives the status message, a retry sends 0x40 with payload {10, 0, 0}, and the telemetry is switched off on the second close. It is probably worth checking elsewhere in the project for any remaining QTRY_* uses inside GoogleTest fixtures.